Choosing Edit → Preferences on a main window and pressing OK should affect the drawing window that is already open, not only windows opened later. A changed grid size should take hold on the active window's paper immediately, and switching scroll bars on should make them appear on that window at once. At present nothing checks this path end to end, from the menu command through the modal dialog and back to the window. So a user could change the grid or scroll bar setting and see the current document ignore it without any test failing.

The Preferences tests drive the dialog by itself, and they check helpers such as DlgPref::keepExistingFile. The fixture has small helpers that the tests call as Preferences::page, Preferences::typeInto and Preferences::tick. These switch pages, type into an edit and toggle a check box. They sit under protected, so only tests built on that fixture can use them. No test opens the dialog the way a user does: by triggering the "ActEditOpt" command on a main form, then looking at the active TDrawWindow after OK.

I want the new test to build on shelltest::MainFormTest so it gets a real main form with a document. It should not derive from Preferences. Deriving from both, or copying the helpers, is heavier than opening them up, so I make the Preferences section public and call the helpers as statics. The paper reads its grid size through paperServices::paperEnv().profile, an IAppProfile. At start-up the program probably links that to appProfile(). The test fixture has to make the same link, or the paper would not see the new grid at all. The fixture swaps in a small forwarding struct, and its destructor restores both the old link and the saved appProfile().

The command opens a modal dialog that blocks, so I drive it from a zero-delay QTimer::singleShot. An ASSERT inside that lambda only leaves the lambda. A shown flag, checked after the trigger returns, proves the dialog really appeared and was a TFormPreference. The starting values are chosen so each change shows: grid 32 becomes 12, and scroll bars start off and are ticked on.

The test should pin three things. First, appProfile().gridSize.x is 12. Second, the active window's paper()->m_gridSize.x is 12, so the new value reached the open document. Third, dw->ScrollBar1.visible is true. If the main form does not yet push the new settings into the active window after OK, that code still needs a look and may need to change alongside this test.